The capture-loop measurement in the jukebox benchmark reports a single CPU figure that lumps the visualizer, key handling and the periodic poll together. That makes it impossible to tell how much the poll itself costs. It should also measure the same loop with the poll disabled, as a baseline, and print both results in one run, so the poll's share is visible directly. The run should be longer, so each half still covers a reasonable stretch of time.

Right now InsideCaptureLoop turns on form.Update as soon as the loop starts. It waits `seconds` and then prints one line: own CPU time over wall time as a percentage of a core, plus pollTicks per second. After that it stops the capture and ends the program. Because the poll timer runs for the whole window, the number mixes the visualizer and key work with the poll. There is no reference to subtract from.

I'll split the window into two halves of `seconds * 500` milliseconds each. In the first half Update stays disabled. At the midpoint I report the result, reset cpu0, t0 and pollTicks, and only then enable Update. At the end I report the second half and shut down as before. Both reports print the same way, so I'll move the formatting and reset into a small lambda that takes a label. Doing it in one process and one capture session is better than running the loop twice. It keeps the songs, the window and the warm-up identical, so the difference between the two lines can only come from the poll. The poll-off line should show close to zero poll ticks per second, which is a useful sanity check. The lambda captures by reference, and the nested timers run inside the event loop while InsideCaptureLoop is still on the stack, so the locals stay valid.

Halving the window would leave each phase only 5 s at the current setting. So main should pass 20 instead of 10 and print 20 in its header line, which keeps each half at 10 s.